Several test files each carry their own identical copy of a small helper that reads an IO::Seekable to the end into a string. The copies can drift apart and clutter the tests. The tests should share one definition, so that each file only uses it.

This test file defines its own read_all(IO::Seekable &) in its anonymous namespace. It loops over io.read into a 4096-byte buffer until the read returns zero, appending each chunk to a std::string. At least two other test files hold byte-for-byte the same function. I want a single definition in the test support area, under Orv::Testing, next to the other shared helpers such as glslang and thrown. Each test then pulls it in with an include and a using-declaration. A using-declaration keeps every call site, like builtin_text, unchanged, so there is less churn than qualifying each call.

The shared version should behave exactly like the local copies, including stopping on a zero-length read. Otherwise the tests that compare shader text would change meaning. The shader_names list stays as it is. I only move it below the using-declaration.

The same cleanup applies to the other duplicate copies. They get the include and the using-declaration in the same way. No new test is needed: the existing tests that read built-in shader text already pin down the helper's behaviour.